Starting the desktop program a second time over the same program folder currently shows a warning and exits with an error. The second start should instead bring the window that is already running to the front and then end quietly. That makes a repeated launch behave like a normal desktop app.

Right now main takes the program folder's InstanceLock through takeProgramFolder only after the application object exists and SIGTERM/SIGINT are blocked. On failure the callback prints the message to stderr and shows a warning prompt, and main returns 1. I want the lock settled first, before any application object or threads. A start that owns the folder goes on to block the signals and open its window. A second start hands over and exits, so it still ends on those signals like any other program. The hand-over needs a bus connection, so handOverToRunningWindow takes argc/argv and makes its own application object without showing a window. It reports on stderr and returns 0 when the running window answered, or 1 when that window could not be reached.

The running side registers an activation service on the session bus, keyed by folder. Its callback calls bringToFront, which shows, un-minimises, raises and activates the window. Because programFolder is now called before QCoreApplication exists, it has to find the executable's folder through /proc/self/exe. Tests should check the exit status for both outcomes and that programFolder resolves correctly without an application object.